A text watch has to sit out a slow reading of an old screen before it sees the screen it is waiting for. If the handset shows a busy page that takes the recogniser seconds, and then switches to the wanted screen, the watch only notices the new screen after that long reading finishes. That costs the wait seconds it doesn't need to spend. When a newer frame shows a different screen partway through a reading, the watch should drop the stale reading and read the new frame right away. A screen that keeps changing, such as one with a blinking corner, must still get read to the end.

Today `TextWatch::run` hands `reader_->read` a `limit` whose `cancelled` callback only checks `stopping_`. When `read` returns no reading, the watch ends. So once a reading has started, nothing a newer frame shows can interrupt it. The comments say a reading takes up to a frame interval or more, and the text we wait for arrives with a change. The busy page is the worst case: the change lands just after the reading of the busy page begins, and then we wait seconds for it to finish.

I'll make `cancelled` look at `source.newest()` as well. If that frame is newer than the last one checked, I take its thumbnail over `TextReader::areaRead` for `region_` and compare it with the small picture of the frame being read, using the existing `changed`. That is the same test the loop already uses to decide freshness. A difference sets `cutForNewer`. `lookedAt` keeps us from re-thumbnailing the same frame on every poll, and once the cut flag is set it stays set for that reading. After a failed read, the watch still ends if `stopping_` is set or the cancel wasn't ours. Otherwise it continues, and `waitNewer(seen, …)` picks up the newer frame. I need to check that `seen` has already advanced to the cut frame's number so the loop moves forward.

A cut is the wrong response to a screen that changes all the time, like a blinking cursor. It would starve the watch forever. So `cutBefore` blocks a cut on the reading right after a cut reading, and a successful reading clears it. An empty area from `areaRead` never cuts. The header comment has to describe the new cut. The tests should show that a busy page followed by the wanted screen finishes with exactly one reading counted. They should also show that a page with a corner blinking every 10 ms still completes within its timeout. That needs a source the test can feed frames by hand.